Notes played right after a patch load, or as the very first thing in a session, can come out wrong. A note can take its pitch from a note table that is no longer in force. In mono mode, a key that is still held when a patch load silences the voice makes the next key glide legato onto that silent voice, so no fresh note is struck. Releasing a key can also revive the silenced voice. Every note after a load should start properly and be in tune.

Each voice reads pitch through its noteTable pointer. That pointer probably only follows config_.tuningMode once a segment has run, though I still need to confirm where it is refreshed today. Now that a pending patch start is applied at the top of processBlock, before the block's first event, a Note On at sample zero can reach a voice before any segment has pointed it at the current table. So on every Note On and Note Off I set all voices' noteTable from noteTables_.noteTableFor(tuningMode). It is a cheap loop over kVoices and keeps the pitch correct regardless of segment timing.

In mono mode, noteOn decides legato purely from how many keys are held: any count other than one glides. But prepareVoicesForNewPatch now just calls silence() on every voice, and the held-key array is not cleared. A key held across the load therefore turns the next key into a legatoNote on a voice with active == 0, and nothing sounds. I add a check so a new key also starts a real noteOn, with gate and sequencer reset, when voice(0) is inactive. In noteOff, the fallback to the latest still-held key should only glide when voice(0) is sounding, otherwise releasing one key would bring a silenced voice back. I prefer this to clearing `held` on load, because the key really is still down and mono priority should keep tracking it. Tests should cover a note at the first sample after a load sounding at the new tuning, a held key across a load followed by a second key getting a fresh attack, and a release after a load not restarting the voice.